When the search service begins a reply and the connection then drops before the body is finished, the search reports "unreachable". That is misleading, because the service was reached and answered. This happens whether the reply declares its length or is sent in chunks. Such a reply should be reported as cut short, a failure of its own kind, so users and logs can tell a truncated answer from a service that could not be contacted at all.

Today HttpRequest::Impl::Finish maps only a few curl codes to specific outcomes, such as refused and unresolved. Everything else falls into HttpOutcome::Failed. That includes a reply whose head arrived and whose body was cut off, which curl reports as CURLE_PARTIAL_FILE or CURLE_RECV_ERROR. TransferFailure then sends any outcome it does not know to SearchFailure::Unreachable. I will add a CutShort value to both enums, but only when the head was complete and a status was parsed. A connection reset before any status line still counts as failing to reach the service. Two alternatives are wrong. Widening Unreachable's meaning says nothing new, and deciding on the error code alone would mislabel resets during connect. The new failure needs a name, "reply cut short", in SearchFailureName. SearchController::LogFailure should send it to the web category next to TimedOut and TooLarge, because it is a failure of the exchange.

The test should cover both framings. One reply has a Content-Length and the other is chunked with a declared chunk size. In each case the server sends the head and then about a hundredth of a large SOAP body before closing. The body has to be large so the cut falls well inside it rather than near the end. The test must check that the search failure is CutShort, that the transfer outcome is HttpOutcome::CutShort, and that the detail still starts with the service address as other failures' details do.